When recording cannot start because the system refuses a thread that audio capture needs, the user is told the sound server is unreachable. That sends them to check a server that is fine. They should get their own message: the system has no thread to spare right now, try again in a moment.

Recorder maps capture failures to RecorderError cases in recorderErrorCase. That switch knows only deviceUnavailable, soundServerUnreachable and other. In startRecording, a device lookup that comes back without a device and with an unreachable reason always throws soundServerUnreachable. So a refused thread, which the Pulse connection can now report on its own through its failure value and the new CaptureFailure cause, ends up looking like a dead server. I am adding a threadRefused case to RecorderError, with a description that tells the user to wait or close other programs. The conversion switch gets a branch for it, so refusals from makeInput come through.

For the lookup path I pick the case from found.threadRefused rather than adding a separate branch, because a refused thread still leaves the device unknown and the reason text still gets logged. The lookup result type probably needs that field, and the backend has to fill it in, so that still needs a look. Tests should check that a refused thread, at lookup and at makeInput, raises threadRefused and not soundServerUnreachable.